Opening a long Word entry leaves the view empty or stale until the whole file is read. For large documents that wait is very noticeable, even though the user only needs the first page to begin reading. The view should show the start of a long .docx entry, with its page setup, header and footer and the caret at the top, as soon as that much is read. The rest should then load in the background of the same call. The final document must be exactly what a normal load gives, and a load that fails part way must leave the previous entry as it was.

Today `loadWhole` empties the main document and detaches its layout by setting a zero page size. `readWhole` then fills all five documents inside one edit block. Only after that does the surface take the page values and reset `m_frame`, `m_currentField`, `m_currentObject`, `m_lastBlock` and every caret. `reattachLayout` runs last. Nothing reaches the view until the last byte is parsed, and that is why a big package feels slow even when its first page is ready early.

The docx reader is the right place to pause, because only it knows when a top-level paragraph or table is complete. I'm giving `docx::read` an optional first-screen request with a callback. The reader stops between body elements once enough characters are in, and it has already read the page values, header and footer by then. I could instead parse on another thread or in chunks from the event loop. QTextDocument is not made for cross-thread filling, though, and chunking would let the user edit a half-loaded entry. A synchronous callback with "handlers only look" semantics avoids both problems. Internal and RTF loads keep the current path.

In `readWhole`, the single batch edit block has to be closed around the pause so the view sees finished edits, and then reopened. The documents should also carry a layout font at that moment, so I apply `layoutFont` to each one there. The doc comment has to change to say the main text becomes two edits when a first screen is shown. I pass the callback as a `std::function` and fall back to the plain `docx::read` when it is empty.

On the surface side, the work of taking a loaded content (page values, selection indices, `m_lastBlock`, carets at the start, `cursorChanged`) moves into a shared `takeLoaded`. Both the pause and the normal end can then use it. During the pause I reattach the layout and emit a new `firstScreenRead` signal. The view may change the page size for the new page values, so afterwards I read the layout back with a small `layoutOf` helper, split out of `emptyAndDetach`, and detach again with a zero page size. The rest is then laid out once at the end, using that updated setting. I only build the callback when `isSignalConnected` says someone listens, so headless loads don't pay for a pause nobody paints. The view connects to the signal, refreshes, and repaints immediately when it is visible.

Failure is the subtle case, because a pause has already overwritten state. Before emptying, I save `m_page` and the three selection indices, and restore them if the read fails after the pause. I also keep the original layout as `before`, separate from the possibly updated `layout`, so a failed load reattaches what the old entry had. The caret and modified-flag restore loop stays as it is. I should also check that `adoptLoaded` still runs only on success, before the final `takeLoaded`.

Tests should pin down the following. With a handler connected, a long package fires the signal exactly once. At that moment the main text is non-empty, the page values are the loaded ones, and the caret is at the start. The final content, page values and default font should match a load without a handler. Short parts should never fire it. A load that fails after the pause should restore the previous page setup, selection and layout.